The lab cannot work in folders or with files whose names Windows-1252 cannot spell, such as "Łódź". Today a chosen file's name is kept as the program's 8-bit text and only turned back into a path when a file is opened, so such a name is lost on the way. Loading a lot and an export from a folder like that, calculating and writing the results there should work like it does anywhere else. Only what the window shows may fall back to a lossy spelling, and the file actually used must stay the one the user picked.

Right now names cross the program as Windows-1252 text. `RememberedFolder::resolve` takes a `std::string_view` and reads it as Windows-1252 on a file system taken to be UTF-8. The test checks that the bytes "Bah\xED" "a.csv" resolve to `kBase / "Bahía.csv"`. The headless file dialog keeps its chosen name the same way: the expected name for a choice of `deep/Bahía.csv` is the folder's string with `kBahia1252` appended. This works only while every character has a Windows-1252 byte. "Łódź" has no byte for Ł or ź, so once a path goes through that text it no longer names the file on disk.

The cause is that a path is stored as text. The fix I want is to keep `std::filesystem::path` from the dialog's answer through `resolve` to opening and writing files. Conversion to 8-bit text then happens only at the two edges: where a typed name comes in and where a path is shown. I could instead widen the text encoding or add an escape scheme inside the 8-bit strings. But the window operations and messages take the program's 8-bit code, so any scheme like that would leak into everything that prints a name. Keeping paths as paths is simpler. Showing "?\xF3" "d?.csv" for `/lab/Łódź/Łódź.csv` is acceptable because it is only a display.

So `resolve` takes `const std::filesystem::path&`, and the comment on `RememberedFolder` loses its remark about Windows-1252 names. The dialog test's `DialogStep::expectedName` and the `openedWith` record become `fs::path`. Callers that passed text box contents into `resolve` probably need to convert typed text into a path first, and those call sites still need a look. The results file name, the lot and export names in messages, and the calculation's checks that an input is gone or changed all need to go through the same boundary and never back through text.

The edge cases the dialog test walks through stay in place. An empty queue and a queued nullopt both cancel and keep "start.csv" with the folder at `kBase`. An absolute choice sets the name and moves the folder to its parent. A relative `sub/../EXPORT.txt` resolves against the current folder to `lots / "EXPORT.txt"`. Cancelling after a choice keeps that choice. For `resolve`, an absolute `/elsewhere/LOTE12.csv` comes back unchanged and `sub/x.txt` lands under `kBase`.

The tests should pin down that a name outside Windows-1252 survives whole. In the dialog, choosing `deep/Łódź.csv` is held as `lots / "deep" / "Łódź.csv"` with the folder at `lots / "deep"`, and it is still held after a later cancel. In the folder test, "Łódź.csv" resolves to `kBase / "Łódź.csv"`. The Windows-1252 test case goes away because reading typed Windows-1252 text now belongs to the conversion at the edge, not to `resolve`, and that conversion gets its own test.